Several source and test files have drifted from the project's clang-format style. Long initializer tables, lambda parameter lists, conditions and string concatenations are wrapped by hand. Running the formatter over the tree rewrites them, so every later edit near these lines picks up unrelated layout noise, and any format check fails. I want these files brought back to exactly what the formatter produces, so that reformatting is a no-op again. Nothing about what the code or the tests do should change: the same cases, in the same order, with the same expectations.

In the line-kinds test, ColoursAndNumbersOfAModelLine builds two tables of pairs. Each pair is a field text and the quoted text that should appear in the malformedLineReason message, or empty when the field is valid. The first table, fields, is packed several entries to a line with hand-chosen breaks. The second, numbers, breaks after the opening brace and then packs entries loosely. Neither matches what clang-format emits under the project's configuration. The same kind of drift shows up in other files: a ternary in ZipArchive::read split over two lines, long lambda signatures and initializers left on one line, and a brace-list in a pattern-matching test wrapped by hand.

The fix is to run the formatter and accept its output rather than re-wrap by hand. Doing it by hand would likely drift again. For fields, the formatter keeps the brace on the declaration line and puts one pair per line, aligned under the first. For numbers, it lays the pairs out in aligned columns, three per row. I only move whitespace and line breaks. Every pair keeps its value and position, and the loops and EXPECT_EQ messages stay as they are. The ternary in ZipArchive::read keeps its exact condition and only joins onto one line, so it behaves the same.

There is no new behaviour to pin down with a test. What matters is that the existing tests still see the same inputs, because the loops report failures by field text. So the check is that the suite passes as before and that running the formatter again leaves every touched file unchanged.